The report manager form's toolbar (新建, 删除, 重命名, 设计) shows plain text buttons with no icons. It looks bare and out of place next to the other program toolbars, which carry icons. Each of the four buttons should show a recognisable icon beside its caption, drawn from the program's shipped icon set, so users can find actions at a glance.

Today TReporterFrm builds tbDesign1 with Qt::ToolButtonTextOnly and adds each action by text alone. Nothing is broken; the form just never asks for icons. The program already loads shipped icons by short name through ProgramIcon, declared in shell/Resources.h, so the fix is to include that header and pass an icon to each addAction call. I also switch the style to Qt::ToolButtonTextBesideIcon so the captions stay visible, and fix the icon size at 18×18 so it matches the designer toolbar, which gets the same size.

For the icon names I follow the designer's convention, except for New. Delete uses "cleardata" rather than "delete", matching the designer's mapping for acDelete1. New uses "document", rename uses "rename", and design uses "design". I keep the object names acNew1, acDelete1, acRename1 and acDesign1 unchanged, because tests and other code probably find the actions by those names. A test should check that each of these four actions has a non-null icon and that the toolbar style is TextBesideIcon. Whether those four icon files actually ship with the program still needs a look. If one is missing, ProgramIcon probably returns an empty icon and the button silently falls back to text only.